The simulated CTP trader currently rejects five queries with "unsupported function": depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info. Clients that issue these during startup, as many strategies do, cannot run against the simulator. The simulator should answer all five from the simulated world and account. Like the queries it already answers, they should go through flow control and fault injection. A login should also announce the current trading phases to the session.

Right now RefusingTraderApi overrides ReqQryInstrumentMarginRate, ReqQryInstrumentCommissionRate, ReqQryDepthMarketData, ReqQrySettlementInfo and ReqQryInvestorPositionDetail. Each one just calls Refuse(nRequestID), which answers with UnsupportedFunction. TraderSession inherits from RefusingTraderApi, so these five become real overrides in TraderSession. Once that happens the refusing declarations and definitions are dead weight, so I take them out of the base header and its source. Other Req methods probably still go through Refuse, so that stays. UnsupportedFunction can build its error through RspInfoOf(kErrUnsupportedFunction) and stop filling ErrorID and ErrorMsg by hand. That keeps the error text in one place, but I still need to confirm that RspInfoOf produces the same message as before.

ReqQryTradingAccount already spells out the full sequence: AdmitQuery, Diverted, TakeFault on RejectNext, PostAnswer and RecordRequest. I don't want to copy that five more times, so I'll write one Query template that takes a record builder and an SPI callback. If p is null the request returns kNotConnected. When a fault has been taken, the list must stay empty and still be answered. The record builders come from a client-queries unit. The test spy needs the new field types in its variant and handlers for the new callbacks. Tests should check that each query returns records with the last-flag set correctly, and that a queued reject or diversion is honoured. Flow-control rejection should be recorded the same way it is for the existing queries.